The two fill paths of the HVAC flow form, base and managed, each end with their own copy of the same after-fill steps. I want those steps kept in one place, so that both modes always leave the form in the same state.

Today FillBase and FillManaged each end with a nearly identical tail. Both set the window title to the mode's caption (kBaseCaption or kManagedCaption) and call ShowTimes with false or true. Both put the cursor on Frame().Outdoors() in the Frame().Supply() column, set left_col_ to Frame().Supply(), and call ClearEdited(). FillBase then gives the grid focus, and FillManaged's tail probably does the same. The only differences are the caption and whether the Start and Stop boxes show. With two copies, a fix to one mode's ending could easily miss the other.

I'll add one private member that takes the caption and a with_times flag, declare it in the header next to ShowTimes, and have both fill functions call it at the end. The mode-specific work, including FillManaged setting the start and stop texts from shown_times_, stays before that call. Folding the whole fill into one function with a mode switch would mix the two grid setups, which really do differ, so I'm only sharing the common tail. Behaviour should not change. A test should check that after each fill the title, the times' visibility, the cursor cell, left_col_ and the edited state are what they were before.